Several render tests each build their own one-colour 1×1 texture with the same run of raw GL calls, and the copies have drifted: some set only the minification filter, others both. The skinning test's white bar material is one of them. The tests should share one consistent way to make such a texture, so they stay short and agree with each other.

Today the Bar constructor generates a texture, uploads a single white RGBA8 texel and sets GL_TEXTURE_MIN_FILTER to nearest. It leaves the magnification filter at its default before unbinding and storing the name in the colour layer. The glowing-quad, render-list and radiosity tests carry near-identical blocks, and a BSP test already has a private helper taking r, g, b. Rather than having every file copy that helper, I am putting one in the shared GL support header, which already holds texture read-back and parameter queries. It takes alpha with a default of 255 and sets both filters to nearest. The BSP test then imports it, and the radiosity test's float wrapper forwards to it.

The helper makes one behaviour difference here. Bar's texture now also gets a nearest magnification filter, but with a single texel the sampled colour should be the same either way. Ownership does not change: the caller is responsible for deleting the texture, and whether Bar ever deletes it still needs a look. A test of the helper should read back the texel and check both filters using the existing ReadTexels and TextureParameter, and the skinning output should stay the same.